The benchmark programs each carry their own private copy of the timing helper and its median/min/max result struct, and the copies have already drifted: one times with QElapsedTimer, another with std::chrono. Benchmarks should share one timing routine so their figures are measured the same way.

Right now this benchmark defines, in its anonymous namespace, a Figures struct holding median, low and high, plus timeRuns. timeRuns runs the job a given number of times, times each run with QElapsedTimer in nanoseconds converted to milliseconds, and bails out with {-1, -1, -1} and a stderr note if any run fails. After sorting it reports the middle element and the two ends. The other benchmark has the same logic but uses steady_clock. I want one shared header, bench_timing.h, that both include. The local print helpers stay where they are, because their formats differ. That means Figures has to stay visible under the same name, so the existing print signatures keep compiling.

Once the local copy goes, QElapsedTimer is no longer needed here, so I drop that include. I should check whether <functional>, <vector> and <algorithm> are still used by the rest of this file. The shared helper must keep the failure sentinel of -1 and the median as ms[size/2]. A tiny check on the helper should pin both down, including the case of an even run count.